The QML page tests run the pages against fakes. Those fakes cannot yet exercise the unit-selection and startup flows realistically. Today the found-units list is a plain variant list, so the page delegates never see real unit entries. Tests cannot add a discovered unit, and they cannot toggle the Melvar build flag. A quit request from QML is not observable. Several manager calls leave no trace, and state carries over from one test to the next. I want the fakes to behave like the real application closely enough that tests can drive and check these flows, with each test starting clean.

Right now cFakeFoundUnitsManager exposes `units` as a QVariantList MEMBER and marks it CONSTANT. The real manager hands QML a list model of cQmlUnit objects, so the pages' delegates probably read roles or properties that a variant list never supplies. Tests against the fake therefore can't catch a delegate that breaks on real unit data. The fix I want is to give the fake the same model type, QQmlObjectListModel<cQmlUnit>, owned by the fake. It should be seeded with the two entries the runner starts with: "Demo" of type cQmlUnit::Demo and "Other..." of type Unknown. Since "Other..." is the starting selection, mSelected's default moves from 0 to 1. That keeps selectedUnitIsIPAddress, which is mSelected == 1, consistent with it.

I considered having each test build variant maps that imitate a unit. I'd rather not. The point is to exercise the real cQmlUnit, so construction goes through its real constructor. Tests need to inject discovered units, so I'll add a Q_INVOKABLE that appends a unit from name, IP, an integer type cast to eUnitType, a version list and an optional product name. I'll leave the remaining constructor arguments empty, the same as for the fixed entries. Every unit gets the model as its parent, so ownership stays with the list.

The error flag has a similar problem: mHasError is a separate bool that can drift from mError. I'll derive hasUserListIPAddressError from the error string being non-empty. That keeps both properties on the same notify signal and removes a way for a test to set inconsistent state. setUserChangedSelectedUnit and unitIPAddressChanged are empty today, so tests can't assert that the page called them. They should log through cCallLog like the other calls.

Test isolation is the main edge case. cFakeApplication already has a reset path that clears kiosk, ProDVX and similar flags. It needs to reset the found-units manager as well. That means removing every unit past the first two, reselecting index 1, and clearing users, password flags, the error and the last IP. Every matching change signal must fire so bound QML re-evaluates. In the same reset I'll restore melvarBuild to false, the EULA to accepted, the quit count to zero and the console lines to empty. For melvarBuild to be switchable per test it can no longer be CONSTANT, so it gets a melvarBuildChanged signal.

For quit, I'll add a public slot that increments a counter and emits quitCountChanged. The test harness can connect the engine's quit signal to it, so the process keeps running while the test still sees that QML asked to quit. Those connections still need to be made wherever the engine is created, and I need to check that. Console output follows the same pattern: a QStringList property with an append helper that emits consoleLinesChanged. The harness can probably feed the engine's warnings or log messages into it. That wiring is also outside this header. This file now includes the QmlUnit header for cQmlUnit and the list model, plus QVector.

Tests should pin down the following. The units model starts with exactly "Demo" and "Other..." and index 1 selected. Adding a unit appends it with the given type and versions. A reset drops any added units and clears the error, which turns hasUserListIPAddressError false. The two newly logged calls appear in order in the call log. A QML quit raises quitCount without ending the run.